Recognising a group anchor in the rendered HTML, meaning an `a` tag carrying a name made of letters, digits and underscores, only happens inside the row-shaping code. Other code in this file needs the same test and the same name. Without a shared definition, the rules can drift apart, so that one place accepts an anchor the other rejects. The recognition should be defined once and behave as it does now.

Today `RowShapes::addRow` holds a static `QRegularExpression` that matches a whole tag of the form `<a name="...">`, with the name limited to `[A-Za-z0-9_]+`. It runs the match only when the tag is an `a`. On a match it writes a mark into the shape and appends `captured(1)` to `row.values`. Otherwise it copies the tag into the shape unchanged. The pattern and the capture are private to that method, so any other spot that needs to know "is this a group anchor, and what is its name" would have to copy the regex. I want one definition that every caller shares.

I'll move the regex into a free helper next to `plainText` that takes the tag as a `QStringView` and returns `std::optional<QString>`, mirroring how `plainText` already reports success. The regex stays a function-local static, so it is still compiled once. `addRow` keeps the `tags[i].is(u"a")` check before calling the helper, and then tests the optional instead of `hasMatch()`. The anchors must stay exact: a tag with extra attributes, single quotes, or a name with other characters must not count as an anchor, because the pattern is anchored at both ends. Tests should pin down that an accepted anchor yields a mark in the shape and its name in the values, and that near misses are copied into the shape unchanged. Other callers that should use the helper still need a look.